When a row of the table-driven test for opening site pages fails, the failure message gives no clue which row it came from. It only says that the address opened differs from the one expected. Each failure should name the case's input address, so a broken row can be found without rerunning or reading the whole table.

Right now the LanguageAdded test runs every entry of `cases` through `open_site_page_address` with a single-line `EXPECT_EQ` inside a range loop. A failure reports the two strings that differ, but nothing ties it back to the table entry. Several inputs look alike, for example addresses that differ only in their query string or in `c.langue`. The table is meant to cover many variants, so a bare mismatch is hard to trace. I can tag each iteration with `SCOPED_TRACE(c.address)`. That attaches the input address to every assertion inside the scope, which is neater than appending `<<` to one expectation. It also keeps working if more checks are later added to the loop.

For this I need to turn the one-line loop body into a braced block. The expectations stay the same, and the refused-link check after the loop is untouched. This is the same pattern as the other table-driven tests in the suite that use SCOPED_TRACE. I don't need a new test: the behaviour under test does not change, only the diagnostics.